Two workspace problems need fixing. If saving a workspace fails partway, for example because the disk fills up after the file is created, a half-written workspace file is left behind. The user should be told and offered to delete it, and agreeing should remove exactly that file. When a workspace is opened, a window stored without a state can come up maximized just because the last closed window was maximized. Such a window should open normal. A window stored as maximized should open maximized and still return to its saved position when restored.

There are two independent faults. The first is in the save-as path for workspaces. The existing failure test saves into a directory that does not exist, "nirgends". The error message for that case must not mention deletion, because no file was ever created. The case that is not handled is a write error after the file exists. The save probably reports a generic failure and leaves a truncated file on disk, and a later load of it would be misread. I want the failure to be split into two cases. If the file was never opened, the message stays as it is. If it was created and then failed, the message says the incomplete file can be deleted ("gelöschet") and asks the user. If the user answers yes, the file is removed.

To test this without filling a real disk, I use a symlink named voll.tervik that points at /dev/full. Opening it works, and writing or flushing fails with ENOSPC. So the error has to be caught on write and on close, not only on open. A stream that buffers and never checks its state after the final flush would miss it. Deletion must remove the path the user chose and must not follow the link. Afterwards the symlink is gone and /dev/full still exists. std::filesystem::remove on the link path does this. Anything that first resolves the canonical path would be wrong. The test sets m_nMessageAnswer to IDYES only around this save and then puts IDOK back, so the other messages in the test are not affected.

The second fault is in loading window states. The global "ChildWindowState" setting is 3 in the test, meaning the last window closed maximized. Today a WINDOWS line with no STATE probably falls back to that setting, so the workspace window comes up maximized. The old test avoided this by always giving an explicit STATE. A workspace should describe its own windows, so a missing STATE must mean normal and not the app-wide default. A window without POSITION then just gets the default placement. ID, LINE and VIEW still apply: view id 77, dump mode, top line 3. Opening the workspace must also leave m_bWorkspaceModified false.

For STATE=MAXIMIZED, the old check looked at NormalRect. That only proves the rectangle was stored, not that the frame returns to it. The POSITION values look like top,bottom,left,right, so (1,101,2,202) becomes QRect(2,1,200,100). I need to set that normal geometry before maximizing. Otherwise showNormal restores to whatever Qt picked, or to the maximized size. The order is set the geometry, then call showMaximized.

The tests pin down these points. When the disk fills, the user gets exactly one message, it mentions deletion, answering yes removes the link and leaves /dev/full in place, and the earlier no-directory case does not mention deletion. When loading, a window without a state is not maximized even when the global setting says maximized. A maximized window reports isMaximized, and after showNormal its geometry is the stored rectangle. The load tests use OpenWorkspace on a second file as well as the command-line start, but each entry point is checked with only one of the two state cases.